The headless run with --snapshot has no end-to-end check for a program whose turtles draw from parallel processes while their shapes float above the page. A regression in how turtle lines and turtle shapes are composed into the saved image would go unnoticed. I want a snapshot test that compares the saved image pixel by pixel against a stored expected picture.

The ZembrioRun fixture already checks snapshots of plain page drawing. SnapshotWritesTheCurrentPagePixelByPixel runs a program, loads the written PNG with pixelsOf and asks firstDifference for an empty string against an expected image. Turtles now draw on the surface's bitmap from several processes under canvasLock, and a separate object list holds the shapes that are composed on top. None of that goes through the whole run path yet. The unit tests for range walks and the object list stay below the Logo level, so they cannot catch a snapshot that drops the shapes or loses lines raced in from another process.

I'll follow the existing pattern. The test runs a program from the graphics test data directory with --snapshot, asserts exit status 0 and prints stderr if that fails. It asserts that the expected PNG loads, because a missing fixture would otherwise show up as a confusing pixel mismatch. Then it compares the pixels. For this to be stable, the program and its expected image must give the same pixels whatever order the processes interleave in, so the test data needs care when I write it.